The plot window interface says a window rect's x and y are always where the client area sits on the screen. That holds under X11 but not on Windows, where windows are placed by their outer corner. The Windows port needs a documented per-platform meaning so tiling works on both.

Today the header documents WindowRect's x and y as the client area on the screen. CreatePlotWindow and PlotWindowRect are described in the same terms. Under X11 that is accurate: the window is opened at its client position and the window manager adds the frame around it. On Windows, a window is positioned by its own corner, frame included, and the next window in a row would naturally be placed from that corner. So the current wording does not fit the Windows build of the plot windows.

I could make the Windows side convert so x and y always mean the client origin. That probably forces the tiling to know each frame's size before placing the next window. Instead I want the comment to state what each platform does. Width and height stay the client size everywhere. The create and query comments should just say "place and client size", so that what PlotWindowRect returns matches what CreatePlotWindow took on the same platform. A test should pin that round trip. It should check that the client width and height come back unchanged, and under X11 that x and y are the client position. The Windows tiling code still needs a look to confirm it uses the frame-inclusive corner.